A logbook may come from anyone, yet we open it as if we had written it. Its views and triggers run with full freedom inside our connection, and a view named like one of our tables passes the opening checks. Opening should hold every logbook's schema to strict limits, and should report a program table that is held as a view.

Today Connect, and the other open helper, call sqlite3_open_v2 and go straight to use. Nothing stops the file's schema from using virtual tables or side-effecting functions in its views, triggers and defaults. Nothing stops a writable_schema rewrite, and extension loading stays as the library left it. LogbookProblems runs quick_check and then checks columns through PRAGMA table_info. A view answers that pragma like a table, so T_ARMES as a view passes. I'll add one function, declared in this header so both open paths share it. It turns on defensive mode, turns off the trusted schema and turns off extension loading. It reads back each value, because a library built without an option answers OK and leaves it unchanged. A refused setting leaves no error on the connection, so callers must take the message from the return code.

I'll also add a private TableReplacedByView. It runs after quick_check and before the column check, and covers LogbookTables, X_SYSTEM and the extension tables, matching names without regard to case. Tests should cover views named like program or extension tables, including a lowercase one. They should also cover a view over pragma_table_info opened read-write, read-only and read-only in WAL mode, a trigger that writes to an fts4 table, plus the writable_schema rewrite.